The mask command only ever works on the first page of its input. A multipage file, such as a DjVu document with several pages, gives no way to build a mask for any other page, so users have to split the file first. The mask command should accept a `--page N` option, where 1 is the first page and the default, and build the mask for that page.

RunMask currently calls OpenInput with default-constructed read options, so whatever page the reader picks by default is the only one it sees. ReadOptions already carries a page field, and the convert path sets it from its own page selection, so the reader side probably needs no work. What is missing is a way for mask to fill it in. I'll add an int page to MaskJob, 0-based internally and defaulting to 0. ParseMask handles `--page` through ParseInt with the bounds 1..65535 and subtracts one, so users count from 1. RunMask then builds a ReadOptions with that page and passes it to OpenInput in place of the empty braces.

I'm keeping `--page` as a plain option rather than adding anything like convert's all-pages handling, because mask writes a single output. I also don't check the page number against the file's page count while parsing. The reader should fail when the page is out of range, and OpenInput reports the reason on stderr. The usage text needs a line for `--page` so the help lists it. Tests should check three things: without `--page`, mask still produces the first page's mask; `--page 2` on a multipage DjVu gives the second page's mask; and `--page 0` or a page beyond the document's end fails cleanly.